The CAD drawing list window cannot be built or tested without the whole main window. It reaches the database, settings and message boxes through the global main-window pointer and global helpers. To open a drawing it also builds the CAD editor itself and writes shared globals such as the current drawing number and paper size. The same holds for the drawing record form. The list should get everything it needs from what it is given at construction, and it should ask for record and editor windows to be opened instead of building them. That would let the register windows be reused and tested on their own.

TForm12 today reads its settings through Config(). It passes Form1->db() to ReadDrawingRows, ReadPresence, EnsureDrawingTables, ReadDrawingRow and DropDrawingTables. Errors go to ShowMessage, and delete confirmation goes to AskYesNo. Button7Click calls OpenDrawingRecord(1, number), which stuffs CadFormMode and CadNo into Globals() before making a TForm10. Button8Click is heavier. It sets Globals().CadNo, computes PaperWidth and PaperHeight into Globals(), and news up a TForm13 with a title of "CAD － name (N:number)". It then hands the editor to Form1->OpenChild. So the list pulls in the main window, the editor and the record form headers. It also depends on a global main window that may be null.

TForm1 now owns a database object and builds an AppContext from that database, Config(), its messages object and itself as the window opener. CreateProgramWindows passes that context into the dialogs. I'll do the same for TForm12. It takes AppContext& and keeps a reference to it. Every db call goes to context.db, settings come from context.settings, and messages go through context.messages.Show and AskYesNo. Opening a record becomes context.opener.OpenRecordForm(WindowOpener::RecordMode::Edit, number). The old mode 1 becomes a named enum, and TForm10 takes mode and number in its constructor rather than reading globals in FormShow. Opening the editor becomes context.opener.OpenDrawing(number, name, width, height). The editor title and construction move behind the opener, so the includes for editorwindow.h, drawingrecord.h, mainwindow.h and QMdiSubWindow drop out. The include list changes to base/... headers plus db/database.h.

I could keep the globals and only swap Form1->db() for a passed-in database. But the paper size and CadNo globals exist only to smuggle arguments into the editor and record form. Passing them explicitly removes hidden coupling. An opener interface, rather than a TForm1 reference, keeps the list ignorant of MDI details. I need to check that nothing else still reads Globals().CadNo or the paper globals after this. Whatever still does would otherwise see stale values.

The subtle part is the QPointer guard around EnsureDrawingTables. The comment says its waits can let the list or the whole program close. Earlier the code checked both `self` and `Form1`. Now I only need `self`: context is held by reference, and the main window owns it. If the program closes, the list is a child of that window and dies with it, so a live `self` implies a live context. I believe that holds, but it's worth confirming that TForm12 is always parented under the main window. When the row can't be read, paper size stays 0 by 0, as before.

Other users change alongside. Whoever constructs TForm12 must pass the context, probably TForm1's menu handler. TForm1 must implement OpenRecordForm and OpenDrawing, building TForm10 and TForm13 with the title format the list used to set. TForm10 sets its own title from IsNew(). The tests switch from Form1 to Main(), Db() and Open/CloseProgramWindows.

For tests, I'd construct TForm12 with a context over a test database, a recording messages object and a fake opener. Then check four things. Button7 asks for Edit mode with the selected number. Button8 asks for OpenDrawing with the name and the PAPX/PAPY values, or zeros for an unreadable row. A failed EnsureDrawingTables shows "CAD図面データが作成出来ませんでした" and opens nothing. Button9 honours a "no" answer and reports "削除失敗" on failure. The test file is already adding editorMenusRunTheMainOnes, which suggests the opener path through the main window gets exercised too.